Tests today reach straight into the Lumipad object's public fields: canvas, settings, history, images. They also call helpers like selectTool. This ties every test to the app's internal layout. It also keeps those fields public just so tests can read them. We want to tighten Lumipad's interface so that its internals are no longer public data. Tests should still observe what they need: the rendered canvas, the current tool, file settings, and undo history. The main-window tests must keep passing against the new shape.

The main-window tests read the picture through the member field with window.lumipad().canvas. They check the active tool through window.lumipad().settings.currentTool. Once Lumipad stops exposing these as public members, that access no longer compiles. In this file there are three spots. One is the 144 DPI test, which binds a Raster reference to the surface. The other two are the tests that check the current tool after startup and after clicking tool buttons.

The canvas is something any caller may legitimately want to see, so it becomes a read-only accessor, canvas(). Settings and history are internal state. I don't want to make them public getters only for tests. So I'll go through a test-only helper, test::inside, from a shared lumipad_access.h header. It hands the test a view of the internals. Tests then read inside(app).settings.currentTool and the code stays honest about reaching behind the interface.

An alternative would be to check the tool only through the checked state of the buttons. But the tests deliberately compare that state against the model, so keeping a direct check of the model is worth it. I'll add the include and a using-declaration near the top of the anonymous namespace, matching the other test files. The 144 DPI test binds a const reference to canvas(). That stays valid only if the accessor returns a reference and not a copy, so I should confirm that. The other test files get the same treatment. There, settings.fileName moves under settings.file, and selectTool calls become dispatches of the tool control.